Two option problems leave users guessing. A whole number too large for an int, such as "2147483648", "$FFFFFFFFF" or a twenty-digit number, is treated as not a number at all, and the default is used. It should be clamped to the nearest end of the int range instead. An option given more than once, even with different letter case, keeps only its first value and drops the rest without a word. Each dropped line should be reported with the value that is used, so users know which setting is in force.

Today ReadInteger gives back the fallback for any text it cannot hold in an int. So "2147483648" and "$FFFFFFFFF" read the same as "abc": the default, 99 in the test. That is wrong for a value that is plainly a whole number. Someone who writes a huge Daemon or ThreadsCount means "as much as possible", not "the default". I want whole numbers past the int range clamped: a positive one to 2147483647 and a negative one to -2147483647 - 1, however many digits it has. Text that is not a whole number keeps the fallback. That includes a long number with junk after it, like "99999999999999999999x", so the clamping must only happen once the whole text has been read as digits.

Clamping also lets the callers say something more useful than "not a whole number". The command-line tests expect "ThreadsCount: 257 is more than 256 threads; using 256", and also for a twenty-digit count. They expect a Daemon message naming 2147483647. To do that, the caller needs the text the user wrote as well as the clamped value. I still need to check whether those ceiling messages come from the reader or from each option.

The second gap is repeated options. Only the first line with a given name is read, with names matched regardless of case, and the later ones vanish without a word. I will add a warning for each later line. It names the option in its proper spelling (ThreadsCount), quotes the first value in force, and quotes the ignored line exactly as written, such as "threadscount=100000". An empty first value needs its own phrasing, "empty (as if not given)", because quoting "" would be confusing. The first value is reported even when it was itself invalid ("lots"), since that is the line that counts. Before that, the option's own warning explains what is used in its place.

In the warnings test I extend the options text with a second LogFile line. I expect the three duplicate messages after the per-line ones, in line order. The test counts warnings exactly, so order and wording must match. The integer cases pin both ends of the clamp, the twenty-digit numbers with either sign, and the trailing-junk fallback.